The dump command does its own bookkeeping that the rest of the CLI is moving away from. It defines its own flags and help text, checks its own argument count, resolves --cloud itself, and reports every problem as a bare string, so a script probably cannot tell a mistyped table or filter term from a connector that failed to answer. Its --json output also drops fields that are unset, so a record's keys change from one record to the next. Dump should follow the shared command conventions, give usage errors a distinct exit status, and emit stable JSON.

Right now DumpCommand takes the admin client and the raw argument vector. It rejects anything other than one argument, looks up the table, parses --filter, resolves --cloud through ResolveCloud when that flag is set, reads the runtime table with DumpRuntime, filters records, and then prints either a hand-built JSON array or a fitted table. The file also defines the cloud and filter flags, builds a help blurb in DumpHelp, and joins table names with "|" for its error messages. Every failure goes through Fail with a plain string, so the caller cannot classify it.

The rest of the CLI is moving to a shared model. Flags are declared in one place, and the other command files now only DECLARE them. Commands receive an Invocation carrying the admin client, the arguments, and the already resolved cloud. Errors are CliError values with an exit class. CallCliService, DumpRuntime, ListRecordTexts and GetRecord already fill a CliError. Dump has to fit that model or it stops compiling against the new signatures. So I change DEFINE_string(filter) to a DECLARE, drop the cloud flag here entirely, and replace DumpCommand with RunDump(Invocation&). I take the cloud from inv.cloud instead of resolving it again, and pass inv.admin to DumpRuntime.

The arity check and the help text move out of this file. I assume the central dispatcher checks that exactly one table is given before RunDump runs, because I index inv.args[0] without checking. That needs confirming where the command is registered, since an empty vector would be out of bounds. To let the dispatcher and help list the tables, I expose DumpTableNames as a vector and DumpTableList as a comma-separated string. An unknown table name is the user's mistake, so it gets kExitUsage, and the message now lists the tables. ParseFilter likewise returns kExitUsage errors for a malformed term or an unknown field. A DumpRuntime failure keeps the kExitFailed that DumpRuntime sets. Success returns kExitOk instead of a literal 0. The error texts no longer pass the user's term or table name through Printable. I need to check whether the shared error printer cleans control characters, or keep that cleaning somewhere.

For --json I considered keeping the string concatenation over ToJson. But it omits unset fields, so a powered-off VM's record can lack keys that the table shows as columns. I build a JsonValue array instead. Each record goes through ProtoToJson, and the set of column field names is passed so those fields are always present. Then PrintJson writes it. This matches the other commands' JSON path and removes the hand-built "[\n" and ",\n" joins, including the special "[]" case for an empty result.

PrintFittedTable loses its width argument. I expect the shared output code now reads the terminal width or COLUMNS itself. I must check that it still honours COLUMNS when output is not a terminal, as the old help promised. Filtering semantics stay as they are: = is exact, ~ is a case-insensitive contains, a list field matches when one entry matches, and every term must match.

Tests should pin down several things. An unknown table exits with the usage status and names every table. A filter term without = or ~, or one starting with the operator, is a usage error. An unknown filter field is a usage error that lists the record's fields. A connector failure exits as a failure, not a usage error. --json on an empty match prints an empty array. Every column field appears in each JSON record even when unset. --cloud still narrows the records through the resolved inv.cloud.